The quotation window and the narrowing command need to work on what a page currently shows: the rows of its word list and the text in its result area. Today they can only reach those through the page's Qt widgets. The page should expose them as plain UTF-8 data. It should also be able to put new text at the top of the result area in plain style and scroll back up.

MainPage keeps the word list in IndexLB, a QTableWidget whose hidden third column holds each row's text reference, and keeps the result text in TextTA, a QTextEdit. Quotation code (mGetAllQtx) and narrowing code (mNarrowDown) are about to live in separate source files. I don't want them reaching into IndexLB and TextTA or doing their own QString conversion. So I'll add small accessors that speak std::string UTF-8. wordListReference reads column 2 and returns an empty string when the item is missing. That means a caller walking rows up to wordListRowCount doesn't crash on a sparse table. resultAreaText uses document()->toRawText() rather than toPlainText(). The header promises LF line ends, and I still need to confirm that toRawText actually gives that, not Qt's paragraph separators, before I rely on it. The setter uses setPlainText, so any formatting is dropped.

insertResultText is the subtle one. It moves a cursor to Start and installs it. It calls mCntMod_ResetTextAreaStyle, which the header comment suggests gives the area's own font, size and black colour. Then it inserts the text and moves the cursor back to the start, so the view scrolls to the top. I add the QTextCursor and QTextDocument includes for this. Tests should pin down three things: an empty reference for a row with no item in column 2, a round trip of non-ASCII UTF-8 through set and get, and that inserted text comes out as a prefix of resultAreaText.